The test checking attribute sorting orders attributes by their full qualified name after putting d first. The sort is meant to order by local name, so prefixed names like "a:d" and "{u}x" sort with their unprefixed counterparts. The test should expect that ordering, so it checks the intended behaviour.

The SortAttrs AgreesWithStableSort test builds its expected order with a stable sort: attributes named exactly "d" go first, then the rest by comparing a.name with b.name. The name pool includes prefixed forms such as "a:d", "{u}x" and "xlink:href". Comparing whole names sorts these by their prefix or brace rather than by the local part. The sort should compare local names, so the reference comparator has to compare local_name(a.name) with local_name(b.name). I'll keep the "d" check on the full name, so "a:d" is not pulled to the front. The stable sort keeps the input order when two local names are equal, for example "x" and "{u}x". That means the test also checks that sort_attrs keeps ties stable.

sort_attrs itself probably also needs to order by local name. It must match the stable reference exactly, including on ties, or the element-by-element comparison will fail. I still need to check that local_name handles both the colon form and the "{uri}" form, and what it returns for the empty name.